When a start cannot lock a store folder at launch, because the folder cannot be made or cannot hold a lock file, it still goes on running. It may then write stores there with no lock at all, and so it can clash with another Vessa over the same files. Saves should happen only in folders this process actually holds. A folder held by another Vessa should get no writes from this one. A folder this process already holds for the run must still save normally.

Today writeAtomically makes the folder and replaces the file without any check. SaveLock::forStore makes the folder, opens it, and spins on a non-blocking lock until the wait runs out. The new instance code lets a start continue when a store folder could not be locked at the claim. It then promises that nothing is written there until that folder's lock is held, and that is what RunGuard::mayWrite decides. So both write entry points, writeAtomically and SaveLock::forStore, ask RunGuard::mayWrite before touching the disk, including before makeFolderFor. That way a refused write never creates the folder either. I put the check at these two points rather than in each caller, because every store write probably funnels through them.

There is a second problem. The instance lock for the run and the save lock may be the same flock on the same folder. Each open file description is locked separately, so SaveLock::lock would get EWOULDBLOCK against this process's own lock and eventually give up. I fstat the folder fd, and if RunGuard::heldForTheRun matches its st_dev and st_ino, I treat the folder as already ours and return the SaveLock. The errno check comes first, so folders that cannot lock still save as before. Tests should pin down three things. A second start must see saves refused in a folder the first holds. A start that locked the folder later must save there. Saving in a folder held for the run must not time out.